The tray icon tests include a case that only passes where no notification area exists and otherwise fails at its first assertion. The suite should check each tray behaviour once, without depending on what the test platform happens to provide.

The TrayIcon test WithoutANotificationAreaTheComponentKeepsItsStateOnly starts with ASSERT_FALSE(TTrayIcon::TrayAvailable()), so it depends on the offscreen platform having no tray. It then calls SetActive(true) and expects Active() to be true and Registered() to be false. On a platform that offers a tray, it aborts at the precondition and says nothing about the component. Where there is no tray, it repeats a state-only check that the neighbouring tray tests probably touch already. I need to confirm that before I drop it. The same cleanup is going on in the other test files, which merge overlapping cases into fewer, wider ones.

I could turn the assertion into a skip. But a test that silently skips on most machines earns little, so I remove it. I still have to check that "Active without registration" stays pinned somewhere in the suite, because it is the one guarantee that matters when no notification area exists.